Terrains, octrees, shadows and stencils are joining the wrapper layer, but the global setup and world clearing ignore them. Shadow statics are never bound at startup. ClearWorld leaves stale terrain entries and octree block wrappers behind, and it never empties the texture lists. Clearing and reinitialising the world should leave no dangling wrappers for these types.

Right now TGlobal::InitGlobals binds the statics for entities, lights and picks, and then has only a placeholder comment where shadow binding belongs. ClearWorld resets the pick list when entities are cleared, and it also has just a comment where texture clearing should go. I now add terrain, geosphere, octree, shadow and stencil wrappers. So InitGlobals has to call TShadowObject::InitGlobals. On the entity path, ClearWorld has to empty TTerrain::terrain_list and zero its id. Octree blocks are not children of any entity, so the root walk that drops wrappers never reaches them. They need an explicit TOcTree::DropBlocks call. When clear_textures is set, TTexture::ClearListedTextures goes right before ClearWorld_. It frees each wrapper in both engine lists, then empties the mirrors and zeroes the ids.

Order matters here. Wrappers have to go before the engine frees the objects underneath them, so the texture clear comes ahead of ClearWorld_. A test should create a terrain, an octree with blocks and a few textures, then call ClearWorld with all three flags set. It should then check that the lists and ids are empty and that no wrapper still reports exists. A second InitGlobals should still work.